A load block in the matrix interface file (an AMDLOAD card) whose count of values is not 6, the six of one node, is not caught. Counts such as 7, 0, 5.5 or a tiny non-integer mean the block is dropped or kept empty. The run then ends normally without that node's loads, with a warning at most. In the jacket example those loads are 2.5E+06 N and -1.0E+07 N.

Such a card should be an input error. The message should give the card, its line in the file and the wrong count as written. The run should end before any file is rewritten.

Today the check on the interface-file cards, FirstCardFault, only looks at numbered cards (GNODE, GELMNT1, SCONCEPT) for numbers given twice. AMDLOAD takes part in the "given twice with other values" check the existing test exercises. Nothing looks at value 5 of the card, the count of load values that follow. The model then handles a wrong count on its own, dropping the block or keeping it empty. Whole node loads vanish silently, which is far worse than a refused run.

I want the fault found in the same pass that already names a card with its line and file, so the listing and the early end of the run come for free. In FirstCardFault, AMDLOAD is tested before the numbered-card lookup and then skipped. That means `GetNumbers()` has to be fetched before the branch rather than after. A fault from that pass probably ends the run before MIFWRITER is set and files are rewritten, as in the duplicate case, but the test should pin that down.

The count must be exactly 6 as a double. 5.5 and 1E-300 are both wrong, and both need to be printed readably. Whole values print in full and others in six significant digits, so the messages read "COUNT OF VALUES 7", "0", "5.5" and "1E-300". A card shorter than six numbers is passed over here, since the model already refuses it for its key. A count of 6 with fewer than 12 numbers is also a fault, worded as how many numbers there are against the 12 needed.

In the test I build the matrix file with loads i on node i, which the duplicate test also needs. That file setup and the node-2 first load line are shared with the duplicate test instead of copying them. The second line of node 2's block holds the count at columns 24–40. I first assert that this line begins with exactly the expected zero-and-six text, so a change in the writer's format fails loudly instead of patching the wrong columns. Then I overwrite those 16 columns with each case.

The test should check several things for each case. IERR should be -1, MIFWRITER should be false, and the file should be unchanged on disk. The listing should contain the "Failed to build model representation" line and the exact cause text. It should also name the file followed by the line of the second AMDLOAD card. That line comes from the existing LinesStarting helper, indented the way the listing lays it out.

Cases worth covering are an integer too large (7), zero, a half value and a denormal-ish tiny value. The tiny value guards against a check that truncates to an integer and calls it 0, or a printer that shows "0". The too-few-numbers branch is harder to produce through the writer and probably needs its own test later. I keep this one to the count field.